MakeZoomClip only accepts a file name. It loads the clip from disk itself and uses its shown picture, and every failure comes back as the same null. Callers that already hold a bitmap cannot use it. When the file is missing or damaged, callers cannot tell what went wrong. It should take a picture directly.

Right now MakeZoomClip(const std::string&, ...) does several jobs. It rejects an empty name, builds a local OClip and calls Load on it, takes GetShownPicture, and only then scales. Load now returns a LoadResult that separates a missing file from an unreadable or damaged one. Inside this function that detail collapses into nullptr. Loading also has no business in a scaling helper. I'll change the parameter to const OBitmap& and let callers load the file and handle the LoadResult themselves. I'm not adding a LoadResult out-parameter here, because that would keep the file I/O in the wrong place.

The checks become fromSize > toSize, step < 1, or a picture without pixels. The empty-name case disappears. ScalePicture gets the reference directly, and <string> is no longer needed in the header. Every caller still has to be found and changed to do its own load. Tests should check that a pixel-less bitmap gives null, that fromSize > toSize and step < 1 still give null, and that the frames are still toSize square and centred.